The shape tests have grown long and repetitive. Related cases in the vertex and index count table sit one per line, with comments split from the cases they explain. The cylinder cone test copies the same vertex loop twice. The segment rule test also asserts loop-U text parsing, which has nothing to do with its name. I want the file shorter and easier to scan, with every test checking only what its name says, and with the same shapes, counts and segment values still covered. Similar tidying is under way in the other renderer test files.

VertexAndIndexCounts is a table of CountCase entries, one per line. Some comments stand alone above a single case. The doubleSpiral note about samples at 0, 15 and 20 sits above the rotate 20 case, but it is easy to read as belonging to the rotate 0 or rotate 30 case. The "type none" case hangs at the end, away from the other zero-result cases. I plan to put closely related cases on shared lines: the closed and open cylinder, the whole and partial sphere, the two polygon forms, the two cube variants, the two tree cases, and similar pairs. I will merge each pair of comments into one sentence that covers both cases, and move "type none" next to the sphere case with start 180, which also yields nothing. For the doubleSpiral comment I will name the rotation inside the text ("Rotating 20: …") so it stays correct wherever it sits. The bipyramid case with bottom false currently expects 10 * 3; I will write 30 so the line fits. The value does not change, and the full bipyramid case keeps its 10 * 6 form.

SegmentRuleHalvesForLowDetail checks ShapeRules::revolutionSegments over a size table. The table already covers 0, negative, very large, and a 2000 low-detail case that still gives 128, so the limits are tested and the name should say so. I am renaming it to SegmentRuleHalvesForLowDetailWithinItsBounds. The same test also asserts three loopUFromText results ("totalSide" gives 0, "oneSide" and "TotalSide" give 1). That belongs to another rule, and I am taking it out of this test. Before I do, I need to check whether anything else still pins that parsing, including the case-sensitive "TotalSide" result. If nothing does, it probably needs its own small test instead of just disappearing.

CylinderProportionMakesCones builds two meshes and runs two almost identical loops to find the largest radius below and above z = 0, then expects both to be zero. I will replace that with one loop over a side value of -1 and 1. Side -1 builds the proportion 100 cylinder, side 1 builds the proportion -100 one. The check p.z * side > 0 picks the bottom half for the first and the top half for the second, and each of those vertices must have hypot(p.x, p.y) equal to 0. Checking each vertex directly is as strict as checking the maximum, and when it fails it reports the side. Vertices at exactly z = 0 are skipped in both versions, so nothing changes there. A comment above the test will say which proportion narrows which end. Picking the build string with a ternary on side is a little indirect, but it keeps the loop in one piece.

I considered table-driving the cone test the way the count test is. With only two cases, the loop is enough.

Nothing outside the tests changes. The comments should still match the numbers: 15 rings of 6 points gives 90, and the open tube has two points per ring. These are the same figures, just combined into one line.

After the change, every count, segment value and cone condition should be asserted exactly as before. The only coverage change is the loop-U parsing, which moves out of the segment test and still has to be checked elsewhere.